The spot-rendering kernel that fills a rectangular box of pixels row by row is slower than it should be when no per-pixel levels are being recorded. Each row's work is processed one after another, and the compiler keeps re-reading the box's top and centre on every row because the pixel stores might alias them. The wanted outcome is faster rendering of these boxes, both narrow (less than one vector wide) and wide, in the no-levels case. The pixel results must stay identical, including tail handling and odd row counts.

Right now the kernel loops over rows from `first` to `end`. For each row, `rowDyd` computes the squared vertical offset from `b.Top + i` and `b.Cy` and subtracts `d0`. Then `SpotBlock` runs over the row. A narrow box, where `w < N32`, gets one masked block with `tailKeep`, or a different path when `room` is false. A wide box gets a loop of full blocks up to `whole`, plus a masked tail at `tailAt`. The lambda reads `b.Top` and `b.Cy` through the captured reference. We store `uint32_t` pixels through `row`, so the compiler probably cannot prove those stores leave `b` alone, and it reloads both fields on every row.

There are two fixes. The first is cheap: copy `b.Top` and `b.Cy` into locals before the lambdas, so the stores can no longer force reloads. The second is about throughput. Each row's blocks form a dependency chain that stands alone, and the loads from `u` are the same for every row. So when `WithLevels` is false, I handle two rows per iteration and put their blocks side by side. The two rows share the loop control and the `u + j` loads, and their independent chains can overlap. Rows sit at different addresses, `stride` apart, so running them in a different order cannot change the result. I keep the `WithLevels` case out of this. It writes to `lv` and `b.Levels`, and the one-row path handles that fine. I could also unroll deeper or pair up the inner `j` loop instead, but two rows is the simplest step that exposes the parallelism.

For the narrow case, I pair rows only when `room` is true and levels are off. The other narrow path stays as it is. `i` moves outside the loops, so the existing one-row loop picks up where the paired loop stopped. That covers the odd last row and the whole of every case that cannot be paired. The paired loop runs while `i + 1 < end`, so it never touches a row past `end`. In the wide case, each pair still does the tail, only when `whole < w`.

Tests should compare the output with and without levels across box heights of one, two, and odd and even counts. They should use widths below `N32`, exactly a multiple of it, and with a partial tail. They should also cover boxes where `room` is false. Every pixel must match what the one-row path produces.